The box editor's fields get rewritten more often than they should while the pending primitive is shown. A write moves the text cursor to the end of the field, and a value the user typed in their own spelling (say "8.50") gets replaced with the canonical text. Also, a field the user is typing into must not be overwritten under them. Once they leave it, though, it should catch up with the primitive's current value.

Right now the field refresh is a free helper in the frame code, ShowFieldText. It compares the last shown bytes and text and returns early while the field has focus. A field that is skipped for focus keeps its old shown bytes, so the next call to the helper rewrites it. Nothing outside the helper records that it is out of date, so after the user tabs away it keeps showing an old value until the helper is next called. Keeping that bookkeeping in the frame code also ties it to the window instead of to the editor that owns the fields.

I want the editor to own this. It will hold one remembered value and field text per field, plus a bitmask of fields it skipped because they had focus. Present(which) shows the chosen fields. StaleFields() reports which fields are still pending, so the frame's present step can ask again for just those once focus moves. After the user edits a field, it is remembered as standing for the value they set. That way their spelling survives a later Present with an equal value. The position formatting helper RoundToInt moves to the navigator, which now shows the cursor itself.

The test should pin down the cases one by one. An unchanged field keeps cursor position 0 while a changed neighbour (Ez2 going to "3") is rewritten. "8.50" stays as typed. A focused Ez2 keeps "3" when the size becomes 4 and is marked stale. Presenting the stale set after focus moves to Ex2 shows "4" and clears the mask. The focus steps need an exposed, active window.